When a working day ends, evening class reminders stay around after the day is over. They should be cleared at the end of the day, and this should happen before NPCs are marked as not busy and before other social invitations are snubbed. That way stale reminders never carry into the evening or the next day.

Right now, when the day ends and the turn mode becomes TURNMODE_DAYENDED, the end-of-day sequence calls SIM_NPC::SetNobodyBusy and then SIM_SocialInvitation::SnubOthers. The test that walks a working day through every screen records those two calls in that order. Nothing in that sequence touches the evening class type's reminders, so any pending reminder probably outlives the day. I want the day-end step to clear reminders through the evening class hook, ClearReminders on HOOK_EveningClassType. Calling it through the hook means the test harness can record it, just as it records the NPC and invitation calls.

I'm placing the clear first. That way, when nobody is busy anymore and other invitations are snubbed, no old reminder can still act on that state. The existing test should pin this down: ExpectInOrder on Recorded() should require "HOOK_EveningClassType::ClearReminders" before "SIM_NPC::SetNobodyBusy" and "SIM_SocialInvitation::SnubOthers". The checks on turn mode, IsDayFinished and zero remaining activities stay as they are. The simulation's day-end code and the hook's recording stub still need that call added, which I'll do alongside this.